Cancel on the programmer link is a flag that anyone can set and that each step has to clear for itself. That lets a cancel pressed between two steps of one operation get lost. The background status poll also keeps the link reserved after a port error, instead of releasing it at its end the way other operations do. I want cancel to be a request that cannot be lost, that ends whatever currently holds the link, and that needs no clearing. The poll should also hand the link back after a fault.

Today ProgrammerLink exposes setCancelRequested(bool) along with a cancelCount() counter. Operations made of several steps compare that count with its value at their start to notice a cancel that came between their exchanges. Callers and tests set the flag directly. In this test file that happens in the leftover-cancel poll test and in the mid-reply cancel test. I am replacing this with a generation. The new requestCancel() slot moves it on, the outermost hold notes the generation it began in, and any wait inside the hold ends as Cancelled once the generation has moved. Nothing ever needs clearing. A stale cancel from an idle link cannot silence a later poll, because the poll's hold notes the generation it began in. Because requestCancel is a slot, the pages can connect their Cancel buttons straight to it.

The poll now holds the link like any other operation. So in the fault table, the "write error in the poll" and "discard error in the poll" rows must expect busyAfter false, not true. I will add a comment explaining that, and generalize the existing comment so it is not about Power On only. The Power On row already expects false and stays that way. In every row the test still checks that the poll does not come back, that the port is marked failed, and that exactly one fault is latched. The two cancel tests only change their call to requestCancel(); their expectations stay as they are.